Every accumulator gets every line slot in the store, even though most of them only use lines that carry one record marker, such as the page-name lines. That repeats marker checks across many passes. Each accumulator should receive only the lines it actually reads, so that a run over a large store does less repeated work.

Right now PageNamesAccumulator and PageDaysAccumulator each get the whole slot span in Step and have to sort out for themselves which lines matter. Both of them start from page-name lines. PageDays does look at the slot after a name line, but that comes through the slot's pairing, so it is still reached by way of a marker-6 line. The runner is getting a batch stepper that splits each batch by marker digit. It gives an accumulator only the slots of its marker and gives every slot to any accumulator that reports none. So each accumulator here only has to report kMarker6. The adapter picks up Marker() through a requires check, and an accumulator without the method keeps getting every slot.

I considered filtering inside each Step. That would leave the repeated per-accumulator scan in place, so I'm not doing it. One edge case matters: PageDays must still get the following line through the slot's pairing, and the split must not drop that. I should also check whether either accumulator uses StepPastEnd with unfiltered slots. A test should run both accumulators through the batched path and through the plain path and compare the results. It should include stray lines with other markers in between, and a name line as the very last slot.